The main window has grown into a god object. It holds the signed-in user, the document, the catalogue, the account list and the message ticker with its timer, and it also carries every user, account, entry and catalogue command. Nothing can be reasoned about or tested apart from the whole window. I want the window to only build and wire the ribbon, pages and dialogs. Program-wide state and each feature's logic should sit with their own owners. The main window tests should keep checking the same behaviour through those owners. No user-visible behaviour should change.

Right now MainWindow exposes CurrentUser(), signedIn(), catalogue(), document(), ticker(), tickerTimer(), accountList() and setAccountList(). It also exposes a long list of command methods: UserLoginExecute, NewAccExecute, ItemSaveExecute, Timer1Timer and so on. The tests reach into all of these directly. For example, the start-up test checks CurrentUser() is "1" and lists sub-items through w.catalogue(), and the ticker test drives the ticker by calling Timer1Timer() by hand. Every feature therefore depends on the window, and the window depends on every feature.

The header already shows the split I'm going for. A Session object owns the program folder, the current user, the document path, the catalogue, the account list and the font family. It emits signedIn, signedOut, accountsChanged and catalogueChanged, so pages refill themselves instead of the window pushing fresh copies into them. Feature logic moves into UsersController, AccountsController, CatalogueController and ShellController. The window keeps only the builders, showPage/currentPage, and accessors that hand out each piece.

One alternative would be to leave the state on the window and just group the methods. That keeps the coupling, so I'm not doing it. Another would be to make Session a plain struct. But the pages need notifications when the catalogue or accounts change, and a QObject with signals gives them that without the window in the middle.

The ticker and its QTimer belong to the shell side. So the test's manual tick becomes shell().showNextMessage(), a clearer name than Timer1Timer. The version-file test then reads shell().ticker().items() and shell().tickerTimer(). It still asserts that the interval is 3000 and that isActive matches the case table. The empty-catalogue test still expects exactly one ticker item after the update check.

I'm keeping "1" as the signed-out sentinel for CurrentUser() in Session, because the tests assert it directly.

There is a naming clash to handle. The window's catalogue() accessor now returns the CatalogueController. A test that wants TAccItem must therefore go through session().catalogue(), or it would silently call the wrong thing.

Some subtleties carry over. Session has documentRead/markDocumentRead because sign-out only writes the view state if sign-in actually read the document. The sign-in tests cover this: a malformed document leaves the user name set but writes nothing on sign-out or close. The path check that refuses names escaping the user folder has to stay with whichever controller now does sign-in.

Other test files need the same re-pointing. The sign-in tests read window->session().CurrentUser() and session().accountList(), and they include the new headers. The test support that runs ribbon actions by name probably needs a look too, since actions() now comes from RibbonActions.

The tests should pin down that behaviour is unchanged. That means the start-up title and page, the list contents matching the catalogue's sub-items, the notice and ticker contents for each version-file case, the order of ticker messages (welcome, then the others, then wrapping back to welcome), and the downloaded version file replacing the old one.